Today only flash --all and --watch update controllers through the per-controller update, with its own held updater and background transfer. Flashing a single controller, picked by a device selection and possibly waited for, goes its own way. The single-controller flash should run through the same per-controller path and report through the same reporter, so all three modes behave and report alike.

Right now CControllerUpdate can only be built from a survey result: the constructor takes a ControllerReport and its interfaces, builds m_entry with EntryOf, and selects the controller by its key. When Open succeeds, it copies only path, output report length and version from the open link, and keeps the surveyed label and the rest. For a single flash there is no survey. The search finds whichever controller matches the user's selection. So I need a second constructor that only copies the loaded image. Select is then called with the request's DeviceSelection, and Open takes the whole entry from EntryOfOpen. A m_surveyed flag, false by default and set true only by the survey constructor, keeps the existing merge for fleet entries. I also expose Device() so the caller can explain why the open failed.

Lock-trouble notes go through CReporter now instead of CFleetReporter. The reporter gets the entry and does the labelling, so I no longer build "label: " by hand. The headers that pulled in FleetProgress.h have to include Reporter.h instead. The new flash run drives --all, --watch and the single-device meet from one loop. A test should check two things: a surveyed update keeps its survey label after Open, and an unsurveyed one takes every field from the opened device.